The fetch now caps each reply at a fixed length and gives up when a reply to one command looks like a late answer to an earlier command. The fuzz target still expects all six commands to be written and every reply kept whole, and it reads the serial reply as if it were always there. It needs to expect what the fetch does now, so that fuzzing keeps finding real faults and not stale assumptions.

Today the harness splits the input into six replies, runs the fetch on a scripted line with a zero reply wait, and then checks two things. It expects the written bytes to be exactly "?M\r?S\r?1\r?2\r?3\r?4\r". It also dereferences data.serialReply() and compares it to the second reply in full. Under the new fetch, a reply that begins with '?' followed by the letter of an earlier command (for example "?M" arriving for "?S") ends the run at that step. The run then writes fewer commands and may never deliver the serial reply, which makes the dereference undefined. Replies are also cut to FetchSequence::MaxReplyLength, so comparing against the raw input would fail on long replies.

I want the harness to compute the expected outcome itself instead of teaching the fetch any exceptions. It finds the first step from 1 to 5 whose reply starts with '?' and a letter from the first `steps` characters of "MS1234". It keeps replies only up to that step, each trimmed to MaxReplyLength, and blanks the rest. The written bytes then become a prefix of three bytes per command, covering every command up to and including the one that stops the run. It is capped at all 18 when nothing stops the fetch. The serial check uses value_or(""), so an undelivered reply compares equal to the blanked expectation. The caption and record checks further on probably hold against the adjusted replies, but I still need to confirm they read from the same blanked list.